The million-row benchmark for the fragment list only fails on a frozen window while a worker appends rows. Opening a saved scan and sorting the list by a column are timed, but nothing checks whether the window stops answering during them. The benchmark also opens the scan through the session and fills the list by hand, so it never exercises what a technician actually does. I want it to open the saved scan the way a user does, report the longest stall in each phase, and fail if any stall reaches 100 ms, because a window that freezes during opening or sorting is just as unusable.

Right now the benchmark writes a scan-info file and calls `w.session().openScan(saved, std::nullopt)`. It then calls `w.showFragmentList()` itself and prints two plain timings. The sorts go through `w.sortFragmentList(column)`, also timed only. Stalls are measured in one place: a 1 ms `QTimer` probe, built inline just before the worker starts appending, records the longest gap between its ticks. The exit status is `longestGapNs < 100'000'000` plus the row count. Opening or sorting could therefore block the window's thread for seconds and the run would still pass.

The window is being changed so that it no longer blocks here. The session gets `runAside` to run long work, such as sorting, on its own thread while events go on. `Busy`'s destructor now shows the fragment list when `listStale_` is set, no close is pending, and the last busy scope ends. The benchmark has to follow the path that uses this. If it called `openScan` and `showFragmentList` directly, it would skip the window's handling and measure a fill forced from outside rather than what the user sees. So I open through the window's OPEN button: `findChild<QPushButton*>("Button3")->click()`. I still need to confirm that button's object name is set to exactly that.

Clicking the button means the window asks its dialogs for a file. I plug an `OpeningDialogs` into `options.dialogs` before building `TForm1`. `openFile` returns `scanInfo`, which I set to the saved path right before the click. `askYesNo` returns false, messages are ignored, and saving or choosing a folder returns nothing. The intent is "this file, and no content file". How the window asks about a content file still needs a look, to be sure these answers lead to exactly that and not to some other prompt.

The probe turns into a small `StallProbe` class so that one object can measure each phase: open, every sort, and the worker run. `start()` resets the longest gap and restarts the tick clock. `stopMs()` stops the timer and takes the larger of the recorded longest gap and the time since the last tick. That matters when a phase ends inside a block with no tick afterwards; without it the final stall would be lost. A running maximum, `longestStall`, collects all phases. The exit check becomes `longestStall < 100` in milliseconds, keeping the same 100 ms limit. Each phase line prints its own stall, and a final line prints the overall figure.

One edge case worries me. With work running aside, the click may return before the list is filled, so `settle()` has to keep processing events until the open has truly finished. Otherwise the row-count check against `kRows` right after could see a partial list, and the probe would stop too early. I should check that `settle()` waits long enough for that. The same applies to the sorts: the first-row read after the loop has to see the sorted list.

The test should pin down several things. The count of rows shown after opening through the button equals `kRows`. No phase stalls the window's thread for 100 ms or more. The worker phase still ends with every row shown. Stall numbers printed per phase make a regression point straight at opening, sorting, or appending.